The window registry knows only the splash, the menu choice and the informa windows. The title-page window and the product-support window can't be reached by id, so switching to them or opening them as help pages does nothing. They should open like the other windows do.

Today registraTutte in the finestre namespace registers three factories: Splash, Scelta and Informa. The Informa one builds the window in a local variable before returning it. The new common calculation frame looks up windows by IdFinestra through finestre::mostra and finestre::ottieni. IdFinestra::Frontespizio is in its numbered window list, and mostraGuida shows a "guide not ready" notice whenever finestre::mostra fails. So an unregistered id turns into a silent gap or that fallback message. The fix is to add factories for Frontespizio and Supporto. The frontespizio class needs the report/frontespizio.h include. While I'm in this function, I'll shorten the Informa lambda to a single return to match the others.

I register here and not by having each window register itself. That keeps every factory in the one place the list is built. I still need to check where supportoprodotto is declared and that its header reaches this file, since no include is added for it here. A test should check that finestre::ottieni returns a non-null window for Frontespizio and Supporto, and that mostraGuida for Frontespizio opens the window rather than showing the notice.